Part files from interrupted receives are not written into the index reliably. Changes are saved after a delay, and only files of at least a megabyte are written as they begin. If the process crashes in that gap, a part file is left on disk that the index never knew about. Nobody cleans it up and nobody can continue it. Taking over a leftover also looks up paths again by name, so it can act on whatever stands there now. The wanted outcome: after a crash, every part file we made is either known to the index or gone, and a takeover acts only on the exact file that was recorded.

Today PartFiles::begin runs after the part file already exists. It records the device and inode from identityOf, and the index reaches disk either after the one-second delay or at once for files of kSaveAtOnceBytes and up. So a small file cut off by a crash within that second is on disk but not in the index. Stale removal and resumable() never see it. canTakeOver answers only yes or no. The caller then reopens by path, either with Truncate or with NewOnly, so nothing ties the file it writes to the one that was recorded.

The root cause is ordering: the file exists before any durable record of it. Saving every begin at once would close most of the window, but there would still be a moment after the file is made and before it is recorded. Instead I split begin in two. announce() records the path, sender, offered name and size, then writes and syncs the index before the file is made. begin() follows with the FileIdentity once the file exists. The entry therefore holds a FileIdentity that is unknown between the two calls, replacing the separate device and inode fields. The size threshold goes away, because announce always writes at once.

This leaves one state that crash recovery must handle: an entry with no identity. The file under that name may be ours, made just before the crash, or it may be something else. adopt() takes the file only if it is a regular file owned by the effective user with a link count of 1. This is what identityOf with soleOwn checks. Anything else is left alone and not claimed. canTakeOver becomes leftover(), and recorded() sits beside it. Both return the recorded identity rather than a bool, so ReceiveFile can compare that identity against what stands in its held folder before opening anything. PartFiles now uses FileIdentity in its entries and signatures, so the header needs the heldfolder include for FileIdentity.

Callers change as well. ReceiveFile's create/resume become choose/open and work through the held folder. The receiver has to call announce before open, then begin with the identity, which it probably reads from the open descriptor. Loading the index, removeStale and resumable all need to cope with entries whose identity is unknown. This likely means calling adopt when the index loads, which is still to be checked.

Tests should cover these cases:
- After announce and a simulated crash before begin, the reloaded index holds the entry, and a sole-owned regular file there is adopted.
- A hard-linked file, a file owned by another user, or a symlink under that name is not adopted.
- leftover returns nothing when the entry is busy or comes from a different sender.
- A file swapped in after recording fails the identity comparison in choose.
- A small transfer's entry survives a crash without waiting for the delay.